The help text of each command (`compattatore --help`, `compattatore compila --help`, and so on) can mention options the command does not accept. This happens in the description or in the exit statuses, for example an option of another command named in passing. A user who reads the help and types that option gets a usage error. The wanted outcome is that every option a command's help names appears under its "Opzioni:" list. Options of other commands should appear only inside a full quoted command line such as 'compattatore compila --senza-tracciato'.

The help tests currently check that each command answers `--help`, that `--version` prints a line starting with "compattatore " and exits 0, and that nothing is written to the working folder. Nothing checks that the prose of a help page agrees with its own option table. The help texts are written by hand and will grow, for example with notes on how usage errors are reported or on warnings. A `--something` belonging to a neighbouring command can easily slip into the wrong page, and no test would notice.

I want a regression test that runs the program as a user would, once per command plus the bare program, and reads the stdout of `--help`. I split the page at "Opzioni:\n" up to the next blank line. That block is the option list. Everything else is prose. In the prose, every match of `--[a-z][a-z-]*` must occur in the list followed by a space. The trailing space keeps `--for` from matching inside `--formato`.

References to other commands remain legitimate when they are written as a whole quoted command line. So I strip anything matching `'compattatore [^']*'` from the prose before scanning. A page without an "Opzioni:" section is itself a failure, so the test asserts on it rather than skipping. If no blank line follows the list, the list runs to the end of the text. I use `std::regex` for brevity, which needs `<regex>`. Each failure message names the command and the offending option and prints the whole help page, so the fix is obvious. Any help text that now breaks the rule still needs rewording, either to quote the full command line or to drop the option.